When the disk fills while the log file is being written, a line can end up only partly in the file. The next line is then glued onto that fragment, and it is unclear whether a failed write disturbs the caller or leaves the log unusable. Each line should land in the file whole or not at all. Once space returns, the next line should start cleanly. A full device should never turn a log write into a failure for the caller, and the log should stay open. A traffic log is only useful if every line in it can be read.

CLogFile::Write builds a line from the timestamp, the caller's prefix and the payload bytes, then ends it with "\r\n". Today it probably hands these pieces to the file in more than one step. Even a single write can come back short when the device has room for only part of it, and a bounded file-size limit does exactly that. Whatever bytes fit stay on disk, and the following line runs on from that fragment. Write's return value and the open state after such a failure also need pinning down, since the caller logs from the receive path and must not be stopped by a full disk.

I want to assemble the whole line in memory first and write it in one go. If the write comes back short or fails, I plan to cut the file back to the length it had before the line, so nothing of it remains. Checking free space beforehand is racy and cannot see a size limit, so it is no substitute. The caller still gets 1, and the file stays open so later lines can go through once room returns.

The test sets a file-size limit on POSIX only, so it sits under #ifndef _WIN32; the Config save test uses the same limit helper. Room is tried at zero bytes, one byte, thirty bytes, and one more than the stamped text, which is still short of the trailing "\r\n". Each time, Write must return 1 and the content must equal what was there before. After the limit is lifted, a "SEND: 02 05 " line must follow the earlier content exactly. A second test writes to /dev/full three times, expects 1 each time, and expects IsOpen to stay true.